The slide list and the batch file list store the same thing, one path per line as UTF-8, but each module parses and writes that format with its own copy of the code and its own 64 MiB size limit. A fix or change to one could leave the other behind. Both lists should share one reading routine, one writing routine and one size limit, so that they keep behaving the same.

ReadSlideList and ReadFileList both reject a file whose size is over a 64 MiB limit. They then split the bytes on LF, drop a trailing CR, skip empty lines and decode each line as UTF-8. WriteSlideList and WriteFileList both join the names with CR LF and pass the bytes to WriteFileSafely. There are small differences. The slide list reads at most one byte past its limit, MaxSlideListBytes in its header, and checks the size again. The batch code calls readAll and uses its own kMaxFileListBytes. I will put the splitting and joining next to ReadFirstLine in the text-lines utility as SplitNameLines and JoinNameLines. I will also add one shared MaxNameListBytes, probably declared in that utility's header since both callers will include it, and drop the two local constants.

Each caller keeps its own error messages and its own way of opening the file. Only the byte handling is shared. Both readers will now call f.read(MaxNameListBytes), so a read can never go past the limit. The slide list header comment has to refer to the new constant. Any other user of MaxSlideListBytes or kMaxFileListBytes still needs a check. Tests should cover several cases: mixed CRLF and bare-LF input, blank lines being skipped, a missing final newline, non-ASCII names surviving a write and a read, and a file over the limit raising EReadError.